The scanner extension does not build on Windows. It includes a POSIX-only header unconditionally and calls a POSIX positional read. I want the module to compile there too, since log files on Windows are read through Python's own file handling.

Right now `<unistd.h>` is included outside the `!defined(_WIN32)` guard, unlike `<sys/mman.h>`, which sits inside it. `Input::read_at` copies from the mapped `data` buffer when it has one. Otherwise it loops over `pread` on `fd`, casting the offset to `off_t` and using `ssize_t`. None of those exist under MSVC, so the translation unit cannot compile on Windows. The fix is to move the `unistd.h` include into the existing guard and to fence the `pread` loop with `#if defined(_WIN32)`.

I could emulate `pread` on Windows with `_lseeki64` plus `_read`, or with `ReadFile` and an `OVERLAPPED` offset. But on Windows the file is probably read through Python's `open` (per the note in modframe.h), so this path should not be reached there. Instead of writing an untested emulation, I make the Windows branch throw `ReadError{ENOSYS}`, so any call that does arrive fails loudly. The mapped-memory branch stays shared.

Two things still need a look: whether the surrounding code otherwise compiles on Windows, and whether callers turn `ReadError` into a sensible Python exception. A test should confirm that POSIX reads, including partial reads near end of file, behave exactly as before. On Windows, it should confirm that the module imports and that scanning goes through the Python-file path.